The data grid's row-number column starts narrow and widens once rows are loaded, so the column titles jump sideways. It should instead be a fixed, narrow indicator that marks only the current row, with no numbers. The grid should scroll by whole rows. The bar, both panels of the 読込ﾃﾞｰﾀ tab and the pages should all show one face colour, #3e3e3e. The forecast chart's temperature labels should be round values whose texts never touch. Qt's own dialogs must be Japanese even on a C.UTF-8 system. The window must open fully on small or scaled screens.

Today `cdg` is a plain `QTableView` whose vertical header shows row numbers. Only the highlight of its sections is switched off, so the current row's number is not bolded. That header sizes itself to its contents. With no rows it is narrow, and once rows come it widens, pushing the titles right. The window is moved to a fixed (190, 120) and sized 904 x 641 wherever it opens. The temperature axis gets a bare `setRange(-20, 50)` and Qt picks the ticks. The only translation installed is `qtbase_ja`, and it is installed after `QApplication` exists.

For the grid I want a vertical header of its own, `TRowIndicator`, fixed at 11 px. It paints a plain section and a small light triangle on the current row only. With the 1 px frame, the titles then sit 12 px from the grid's left edge whether or not rows exist. Hiding the header would also stop the jump, but it would lose the current-row marker. Owning `paintSection` is simpler than fighting the model's header data. `cdg` becomes a `TGrid`, which probably also takes care of scrolling by whole rows so that the top row always starts at y 0.

The chart's labels get computed ticks. `roundTicks` tries intervals of 1, 2 and 5 times a power of ten until the labels from floor(low/interval) to ceil(high/interval) fit in the allowed count. The range is then padded by half an interval at each end so that no label sits on the plot edge. The axis uses `TicksDynamic` with that anchor and interval and a "%.0f" format. Before any forecast, -20..50 gives labels every 10 within -25..55. The legend moves to the right so the plot keeps the height its labels need. I keep this a pure function of low, high and label count so it can be tested row by row. Those rows cover flat data (20.3 to 20.3), a whole-degree point, a span around zero, and a small label budget that forces a 50-degree step.

Window placement becomes `placeOnScreen`, also pure. It takes the screen rectangle, the available rectangle, the frame size and the designed offset. The designed point is taken relative to the screen's top-left, then clamped along each axis: first so the frame ends inside the available area, then so it starts no earlier than that area. If the frame is larger than the screen, the start wins, which puts the title bar at the top or left. This also covers a taskbar, a top bar, a second screen to the right, and high scale factors where logical pixels shrink.

For the dialogs, Qt on Unix picks its languages from LANGUAGE. So `preferJapanese` has to run before `QApplication` is constructed, prepending "ja" to whatever the user had. The translator loading moves into `installJapaneseTranslations`, which also loads `qtwebengine_ja`, parents each translator to the application, and deletes any that fail to load. The test for this must restore LANGUAGE and remove the translators afterwards, or it would leak into other tests.

The tests then pin each of these down. The indicator must be 11 px wide and the titles at x 12, both before and after rows arrive. Rows that are not current must show no light pixels, and the marker must be about 4 x 7 and centred, following the selection. The top row must sit at y 0 across several scroll positions. The face colour is sampled from the rendered window. No two chart texts may come less than 2 px apart, and labels must be multiples of the interval. The save dialog must show its Japanese field and button texts, with the file type "CSV ドキュメント". The placement rows use hand-worked positions, and the window's frame is checked on the run's own screen, skipping the test when that screen differs. The old check that the row-number header's image stays unchanged goes away, since that header no longer exists.